The mouse listener interface now takes the point as a non-const reference, and the wheel delta as a fixed 32-bit integer. Button, Scrollbar and the layout object still override the old const-reference signatures. Their overrides must match so the controls build and keep receiving mouse input.

Button declares OnMouseMove, OnLeftButtonDown and OnLeftButtonUp with `override` and a `const Input::Point&` parameter. Once Input::IMouseListener uses `Input::Point&`, these no longer override anything and the build fails. Button, Scrollbar and LayoutObject all need the new signatures. LayoutObject also needs `std::int32_t` for OnWheel and should include the listeners header instead of the input manager. I am not adding const overloads alongside, because the interface decides the signature and a second overload would split dispatch. The bodies only read the point, so their behaviour stays the same. HitTest and InThumb keep taking a const reference.

The tests are the catch. Calls like `OnMouseMove(Point{0, 0})` pass a temporary, which cannot bind to a non-const reference. The `const Point on` locals also have to lose their const. For inline coordinates, a small helper can return a reference to a static Point. The tests should still show the same hover, click, effect and drag outcomes through the new signatures.